The platform file helpers are moving from bare errno numbers and error-string out-parameters to one shared status value that carries its own text, but the .zok disk sink still expects integers from the replacing file and a string out-parameter from directory creation, so it no longer fits. Its write paths need to keep behaving as today on top of the new results. A missing session or save folder is still made when asked, and failures still throw "Cannot write" with the path and the system's reason. This keeps error reporting consistent across the platform layer.

Today TDiskFileSink treats every TReplacingFile call as returning 0 or an errno value. The constructor calls Create and, when make_folders is set and the result equals ENOENT, calls platform::MakeDirectories on NormalizeDirectory(path_) with a throwaway error string, then retries Create. Write, Complete (through Overwrite) and PutInPlace (through Commit) each check for a nonzero int. On failure, CannotWrite builds the message with platform::SystemErrorText. That is why the file includes cerrno and os_info.h.

The replacing file now returns Status from Create, Append, Overwrite and Commit. WriteFileAtomically and the ini reader already work with Status and its Text, so the sink should follow the same pattern instead of pulling codes back out and formatting them itself. CannotWrite takes the failure status and uses its Text, so the message keeps its "Cannot write \"path\": " prefix with the reason appended. The ENOENT comparison becomes the status's IsMissing check, and MakeDirectories is probably changing to return a status too, so I test it with Ok and drop the out-parameter. Once nothing compares against ENOENT or calls SystemErrorText, both includes can go. I keep the existing if-with-initializer style, writing it as a declaration followed by the !Ok() test.

One edge case is what counts as missing. The ini reader still compares the code to ENOENT so that a file sitting where a folder should be is reported and not treated as absent. I need to check that IsMissing means plain ENOENT and not also ENOTDIR. Otherwise the sink would try to make folders over a file and then report the retry's error in place of the first one. Also, if making the folders fails, err still holds the first Create failure, so the thrown text describes the missing path, as it does now.

Tests should cover three things. First, with make_folders set, a sink in a nonexistent nested folder succeeds and the file lands in place. Second, without make_folders the sink throws a message that starts with "Cannot write" and the path. Third, using SetReplacingFileFaultHook, faults injected during Create, Append, Overwrite and Commit each surface as a runtime_error naming the path with the injected code's text.